When node information is shown for a picked node, the label position is read straight from the part's drawn coordinates with no checks. A displaced entry holding fewer nodes than the part gets read past its end. The label should then be skipped.

Right now, in modes 4 and 6 with node info on, DrawEntry formats the text and then calls GetPartNodeCoords with a null part pointer. It copies pfCoords[3 * iNode + i] without checking for a null result. It also never checks that the coordinates it gets back actually hold iNode. NodeCoords in the drawing code already checks that the part and node exist. I am adding a DrawnCoords step there that returns null when a displaced vector entry has fewer nodes than the part. I will expose that as NKGetDrawnNodePosition and call it here, so the label is drawn only when both the text and the position succeed.

I deliberately do not use NKGetPickedNodePosition. The label is placed under the part's matrix, so the matrix must not be applied a second time. Once the direct coordinate read is gone, the nk_frame_results.h include is probably unneeded here. A test should shrink the part's vector entry iNumNodes to 1 and expect no info text, then restore it.